Two places in the batch-run reporting each spell out the same membership lookup to decide whether a rated constraint's branch is one the repair handles. I'd like that test to be defined in one place next to the list of repaired kinds. Then the two callers, and any future ones, can't drift apart.

Today CShiftSchedulingDomain exposes only the kRepairedKinds array, and callers test a branch against it themselves. WhyNoCellToRepair and WarnOfUnrepairedBranches each take a reference to the array and run std::find over std::begin/std::end. WarnOfUnrepairedBranches also folds that lookup into a longer condition alongside the "branch" header check and the passed_over dedup. The logic is the same in both, but each copy has to be kept in step with the list by hand.

I'll add a static IsRepairedKind(std::string_view) on the class, right under kRepairedKinds. It keeps the same std::find semantics, so matching stays exact and case-sensitive. I'm not changing the list itself. The header then needs <algorithm> and <iterator>. Both callers switch to it, and their local kinds aliases go away. A test should pin that each of the five listed kinds is recognized, and that an unlisted name is rejected. Good rejects are a differently cased name, the literal "branch", and the empty string. The warning and explanation texts should not change.